Three Lisp commands, C:ExportCub, C:Calculer and C:PutInCB, are registered but still report that they are unavailable. Scripts that call them get nothing done. They should run the real export, calculation and clipboard operations so existing Lisp workflows keep working.

The kFonctions table maps each Lisp command name to a handler. C:ExportCub, C:Calculer and C:PutInCB all point at nonDisponible, the stub for commands that are not implemented yet. I am wiring these three to real handlers: lspExportCub, lspCalculer and lspPutInCB. They belong with the ptrav-related functions, so I include fonctionsPtrav.h next to the existing fonctionsPtravType.h. The other choice would be to inline the logic in this dispatch file. I reject that because every other live entry delegates to a function in a themed module, so I keep the table purely declarative.

The handlers need to be declared in fonctionsPtrav.h and defined there with the same signature as the other table entries. That file probably still needs a check. C:ListerPtrav and the rest stay on nonDisponible. Tests should call each of the three names through the dispatcher and confirm the real handler runs, not the unavailable message. They should also cover bad or missing arguments for each handler.